Long NTFS volume labels come out garbled, because libblkid misreads them and stray control characters end up in the names we report and in our XML answers. We also probe every block device on each scan, even when a command only touches one disk. NTFS labels should be read correctly, names should be free of control characters, and probing should happen only when a device is actually needed.

Today DeviceTable::scan reads sysfs and then, for every listed device, runs factsOf and settle straight away. reprobe does the same for one device. Nothing records whether a device has been probed, and the label from libblkid goes through as is. For long NTFS labels libblkid returns junk with control characters, and the caller has no way to put in a better label from ntfslabel. My plan is to give scan a probe flag that defaults to true, so current callers keep their behaviour. When the flag is on, scan goes through reprobe for each listed device, which means the probing happens in one place. reprobe cleans the label with cleanLabel and sets a new BlockDevice::probed field.

probe(name) only probes a device that has not been probed yet. That lets DiskUtil scan without probing and probe lazily. setLabel lets DiskUtil put in the label that ntfslabel reads, and I run that label through cleanLabel as well. reprobe resets the label to libblkid's reading, so after any reprobe of an NTFS volume the caller has to apply the NTFS label again. DiskUtil's probe does this. A test should check that cleanLabel drops control characters and keeps non-ASCII text, and that scan with probe set to false leaves probed false.